The add-in always talks to the SMS service over plain http. An address that says https, such as an https URL in the saved settings, must send every POST and the one GET over TLS. Today addresses carry only a host and port, so the scheme is lost.

Transport::Post today takes a host and a port as separate arguments, and RecordingTransport keeps the host it was given as a plain field on each recorded call. Nothing carries the scheme. I want one value that names where a request goes: a flag for https, a host and a port. Post takes that value instead of the host and port. I prefer this to adding a third loose argument, because FindServiceAddress can then return the same value that the transport receives. It also gives one place to turn an address into an origin string.

The recording transport stores this value, so this test now checks transport.Last().to.host instead of .host. The path and proxy checks stay as they are. The SlowTransport wrapper, the WinInet and curl transports and their tests all move to the new signature.

In address parsing, http stays the default, the scheme is case-insensitive and one trailing slash is allowed. A path, user info, a missing host or another scheme is refused, and so is a port outside 1 to 65535. The tests should pin the origin that each address gives, and they should check that a request sent to an https address is recorded with the https flag set.